When the program stops while a connection is being followed and then starts again, the start-up catch-up cannot pick that connection up from its saved checkpoint. All the segment-splitting and checkpoint logic is locked inside the connection monitor. The catch-up should resume the interrupted connection exactly where it was last seen and keep booking its time. Rows and totals that were already written must not be booked a second time, and a line that came up again must be seen as a new one.

Today `Monitor` holds everything about a followed connection as private code: `zoneSplit`, `monthSplit`, `commitTotals`, `commitZone`, `saveCheckpoint` and `writeCheckpoint`, plus the `SettingsStore` reference and `ConnectionCheckpoints` pointer they need. The catch-up at start has to resume a checkpointed connection and restore its booked totals. It can't reach any of that without making half of `Monitor` public or copying the split logic, and a copy would drift. So I'm moving the following logic into its own `FollowedConnection` object, built from the state, clock, dial-up, store, log and rollover. `Monitor` owns one and exposes it through `followed()`, so the catch-up drives the same code the ticks use. `setCheckpoints` just forwards to it, and `Monitor` no longer keeps `store` or `checkpoints` itself. The helpers behind the splits, like `bookedMonthOver`, `zoneBoundary` and `BoundaryElapsed`, probably go with it. The month test already calls `FollowedConnection::RollOverDue`.

`Monitor` keeps `lastReportedSeconds`, the library's elapsed seconds at the last connected tick. A line reporting fewer seconds than that must have come up later, so it is a new connection. `endFollowing` also resets `LineUpBoot` to -1. Tests should pin the rollover boundary: 00:00:00.900 on the 1st is not due, 00:00:01 is due, and with no connection month it is never due. They should also check that resuming or restoring from a checkpoint books nothing twice, whether or not its rows had been saved. Resuming should fail when the entry no longer has a tariff.